Sorting a large list while many rows are selected is slow. The selection follows each selected row through the reorder on its own, and the sort scatters a block of selected rows into many small ranges. The list control should be able to handle the selection itself between computing the new order and applying it. It should also be able to supply a precomputed order, so that the same records stay selected and a re-sort stays cheap.

Today SortRows does everything in one call. It returns false for fewer than two rows or no comparator. It walks adjacent pairs to detect rows that are already in order. Otherwise it stable-sorts an index vector, emits layoutAboutToBeChanged with a vertical-sort hint, permutes the storage, remaps persistent indexes, emits layoutChanged and returns a bool. A caller gets no hook between "what is the order" and "apply it", and never learns where each old row landed. Without that, the list control cannot save the selection as row numbers, block the selection model's signals, reorder, and reselect as ranges.

I split the method into three public pieces. InOrder is the one-comparison-per-row check, written as an early return on compare(row - 1, row) > 0. SortedOrder returns an empty vector when there is nothing to do (fewer than two rows, no comparator, already in order) and the stable order otherwise. ApplyOrder performs the layout change and returns newRowOf, which it already computes for changePersistentIndexList. ApplyOrder refuses an order whose length differs from rowCount() and returns empty without emitting anything, because the control may feed it an order from its own callback. SortRows becomes SortedOrder followed by ApplyOrder, so its behaviour is unchanged. The header needs the three declarations. Tests should pin down several things: an empty result for ordered input, no signals on a length mismatch, newRowOf being the inverse of the order, and stability for equal keys.